The engine's service table is an untyped array of slots, so every caller has to cast a slot to the right function signature by hand. A wrong cast compiles silently and fails only at run time. I want each table entry to carry its real signature, so callers reach services by name with no casts and the compiler catches mismatches.

Today the service table is an `enum class Service` listing 115 entries and an array of `void (*)()` slots. `GetService<Fn>` reinterprets a slot as whatever type the caller writes. Callers such as `RunReadyCode` and the tests spell out signatures like `StatusCode (*)(EngineContext*, uint8_t)` for `RunInterpreter`. Nothing checks that these match the function actually stored in the slot. I could add one typed wrapper per enum value, but that repeats all 115 signatures. I would rather make the table itself a struct of typed, named function pointers. It still sits at offset 0 of the context, so extensions find it the same way, and its member order must match the old slot order.

Once `RunInterpreter` and `CallNativeFunction` are reached through their table entries, I drop their loose declarations from this header. I still need to check every direct caller and confirm where these functions end up declared. While aligning signatures I rename `CheckArgTypes`' `spec` parameter to `types`. The test loop that checks slots by enum index for non-null has to go. The tests should instead call services through named members, for example push and pop a real scalar, and confirm the members are non-null.